The library does not yet behave as Windows hosts expect. Its messages still go to stderr, which a GUI program never shows. AddWindow still wants a filled-in LedBitmap, while Windows callers hold a device context to read the picture from. LED_SetComPortPath is still offered, though it means nothing there. On Windows, the default for unhandled messages should be a blocking message box. AddWindow should accept an HDC with a width and height. The COM port path setter should not be exported. Other platforms should keep working exactly as they do today.

Today every MessageSink starts with WriteToStderr, so a host that installs no handler, or passes NULL, gets a line on stderr. AddWindow takes a const LedBitmap*, and LED_SetComPortPath is exported on every platform. On Windows hosts there is usually no console, so the library's messages are lost. Windows callers also have an HDC, not a bitmap struct.

For the default handler I don't want Windows conditionals inside MessageSink. Setting it in LED_Init is also wrong. The header promises that NULL restores "the default", so the default is a process-wide platform choice and not Library state. I'll let the sink fall back to a replaceable default. On Windows, this file registers a message-box handler once at load, through a namespace-scope initializer. That raises a static-initialization-order question: the stored default in the sink's own file must be constant-initialized so it isn't overwritten after registration, and that still needs a look. The handler type now carries VELTRANE_CALL, since hosts supply their own, so my Windows handler is declared with it too.

For the Windows AddWindow, I check RasterFits(width, height, 1) before touching the DC. If the picture can't be packed even at one bit per pixel, it isn't read at all, which avoids a needless and possibly huge read. When ReadDevicePicture yields nothing, the call returns 0. Everything runs under Guarded(0, …), as before. The non-Windows AddWindow stays as it is. LED_SetComPortPath is simply compiled out on Windows. The header's declarations and the .def export list probably need matching edits (the HDC signature, no COM port setter), and I should check them.

Tests should pin these down:
- A Windows AddWindow with oversized dimensions returns 0 even with a null HDC, proving the DC isn't read.
- A memory DC holding a known bitmap yields the same program as the LedBitmap path.
- An installed handler still receives every message.
- On other platforms, stderr stays the default and LED_SetComPortPath still works.

The message box itself blocks, so it isn't practical to trigger in an automated test.